The roll copy's editor lets hand text in that a roll line cannot hold. Characters outside Windows-1252 are shown, but the roll file gives back something else. A letter typed with a combining accent stays two characters, and CR or CRLF breaks are not treated as LF. Undoing an edit that emptied the roll, or that filled an empty one, should restore exactly the state before, empty roll or one empty line. Hand text from typing, pasting and input methods should enter as the file will keep it, so that the copy shows what the roll really holds.

Today `ersetzen` is the single path for every change of the lines. It joins the text before the first place, the new text and the text after the second place, adds a CR, and splits the result with `zeilenAus`. It inserts `text` exactly as it arrives. Undo and redo use the same function: `Handeingabe::ersetzen` sets `m_bearbeitung` to `AusVerlauf` with a scoped rollback so that the step is not recorded again. Because of this, no conversion of hand text can live in `ersetzen` without also running on text coming back from the history. The empty roll is only recognised by `m_rolle.anzahl() == 0` at the moment of the edit, so a history step cannot tell an empty roll apart from one empty line.

I plan to split the work in two. `ersetzen` becomes the hand edit only. It passes the text through NFC, then through `ansiTauglich`, and turns CRLF and CR into LF. It records in the change whether the roll was empty before and whether the edit leaves it empty, meaning everything replaced by nothing. A new `rollentextErsetzen` is the one change of the lines. It works on the roll's text in which every line ends with its break, so the empty roll is empty text and a single empty line is just a break. Undo and redo call it directly, and `AusVerlauf` with its scoped rollback goes away. A helper `gezeigt` maps a place in that text back to the shown text. If a hand edit replaces nothing in the roll's text and puts nothing in its place, it only moves the cursor and pushes no step.

Merging has to respect these flags. A step that left the roll empty must not take on more edits, and an edit that found the roll empty must start a new step. A merged step keeps the flag of the last edit about leaving the roll empty. The input method handling also changes: its positions count from the start of the part of the line it is shown, so I want a single conversion between those positions and line columns instead of arithmetic spread around.

Tests should cover several cases: a pasted character outside Windows-1252 is shown as the roll file gives it back; a combining accent is composed into one letter; CR and CRLF split lines; undo after clearing everything restores the exact lines and redo clears them again; lines appended from outside survive undo. The test model should therefore hold lines, not one string.